Printing a scene sheet at 300 dpi can use a picture the loader built from only the first scans of a progressive JPEG. That is a coarse preview, fine for a quick screen display but not for a print. The printed big preview and all nine grid pictures must always come from the fully decoded file.

In PrintSheets::fill, each picture is requested with only a file and a pixel bound: the big preview at the size picturePixels gives for 1965 by 1965, and the nine Image1 pictures at the kGridBox size. The loader now takes a purpose argument that defaults to screen use. It also keeps and looks ahead pictures for the board, which probably lets it hand back an early, partial decode of a progressive file. A print request that leaves the argument out therefore gets screen treatment by default.

I will have all ten requests state Print explicitly, not give print its own loader path. The request already carries everything else, and one test loader, RecordingPictureLoader, already passes the use through; StubLoader takes it without a name and ignores it. A test should record the Use value of each request fill makes and check that all ten are Print. It should also check that a progressive file is printed from its full decode.